A ccob header may declare up to 4 GiB of uncompressed output, and the output array is sized from that declaration. An empty payload, or zstd frames that state a different content size, are already refused before that array is made. But frames that do not state their size, and bytes that are not zstd frames at all, still get the full declared allocation before the problem shows up. Such artifacts should be refused before anything is allocated, with a clear log line. Valid unsized frames whose content matches the declaration must keep working.

Today `Decompression::expand` rejects an empty payload and frames whose stated content size differs from `declaredSize`. Then it allocates `capacity` bytes with `new (std::nothrow)` and hands the payload to zstd. A frame without a stated size passes those checks. So does a run of garbage bytes. Either one gets an array as large as the header claims, which can be 4 GiB, and the error only comes from zstd during decompression. For the damaged-payload case the test currently expects a zstd error line followed by the ccob line, and both appear only after the allocation.

I need a cheap upper bound that doesn't require expanding anything. `ZSTD_decompressBound` fits. It walks the frames and, for a frame that does not state its size, multiplies its block count by the block size. It returns `ZSTD_CONTENTSIZE_ERROR` when the bytes are not whole zstd frames. The existing stated-size check can't help here, because unsized frames report their size as unknown. I could switch to streaming decompression into a growing buffer, but that would restructure `expand` far more than needed. The bound is declared only under `ZSTD_STATIC_LINKING_ONLY`, although the shared library exports it. So I define that macro before including `zstd.h`, with a short comment, in both the source and the test.

The order of checks matters. The bound check goes after the stated-size check and before the allocation. If the bound is an error, I log "the payload is not whole zstd frames". If `declaredSize` is greater than the bound, I log that the payload expands to at most the bound against what the header declares. The bound is an `unsigned long long`, so it prints with `%llu`. A bound that equals or exceeds the declaration is not proof of anything; the existing exact-size comparison after expansion still decides. That keeps the "short expansion" case, an unsized frame with `n + 100` declared, reaching zstd and reporting its expanded size.

Some edge cases change their outcome. A payload cut inside its frame is no longer whole frames, so it now fails at the bound with the not-frames line, where before it failed somewhere in zstd. The damaged payload, whose prefix is corrupted, also becomes the not-frames line and no longer produces the zstd error line plus ccob line. Skippable frames contribute nothing to the bound, and that is consistent with the existing skippable-only case being refused by its stated size. The doc comment on `decompress` in the header needs to list the two new refusals.

For tests, I update the damaged-payload expectation and add a truncated-frame case to the rejection table. In the allocation test, which I rename to say "can fill it", I add three cases. An unsized frame with 4 GiB declared should log the bound line, with the bound computed by the same zstd call in the test. Sixty-four bytes of 'g' with 4 GiB declared should log the not-frames line. An unsized frame declared at its true size `n` should still succeed. The last field of that table is probably the largest allocation the test allows. The refused cases keep it at 4096 and the successful one at `n`, which pins down that no large array is made before a refusal.

I still need to check that the build links against a zstd recent enough to export `ZSTD_decompressBound`.